The self-update tests hardcode the launcher version "0.0.27" in their up-to-date cases, and the single-instance test does the same in its log check. Every version bump breaks them for no real reason. These tests should follow whatever version the launcher actually reports, so a release bump needs no test edits.

Right now isLauncherToDate_data feeds literal strings into the check. "0.0.27" is expected to count as current, while "0.0.27 " with a trailing blank, "0.0.26" and "0.0.28" are expected not to. Those cases only hold while the build really is 0.0.27. I'll pull the version from the shared header, configuration/launcherversion.h, and use korvane::launcher::LAUNCHER_VERSION directly. The "same" row becomes that value, and "trailing blank" becomes that value with a space appended. Those two rows keep exact-match and whitespace sensitivity pinned down whatever the version is.

For "lower" and "higher" I could derive neighbouring versions by parsing LAUNCHER_VERSION, but that adds logic to the test. Fixed extremes are simpler and independent of the version: "0.0.0" and "999.0.0". They stay valid unless the version ever reaches those bounds. The "no manifest" row stays as it is. The single-instance test's version log line needs the same treatment, using the same constant.